The command-line print command always uses the default report template when no --template is given. The main window, by contrast, honours the ReportTemplate setting, for example the shipped protocol by instrument. The CLI should print with the same template the window would, so that both produce the same report.

Right now printCommand takes the value of --template when it is set, and otherwise falls back to locations::templatePath(). It never reads the ReportTemplate setting. TMainForm::chosenTemplate has its own rule. It trims the setting, keeps the default path when the result is empty, and otherwise resolves the value against the default template's directory. Copying that rule into the CLI would let the two drift apart. So I move it into a shared locations::chosenTemplatePath(setting, defaultPath), and both the window and the CLI call it. The window's comment and its QDir and QFileInfo includes then belong with that function.

In the CLI I open QSettings with the organisation "korvel" and the application "Promilog". That is probably the same store the window's openSettings uses, but I still need to check. --template still takes priority over the setting.

The tests should run promilog-cli with XDG_CONFIG_HOME pointing at a temporary config directory, and cover three cases:
- With the setting unset, the output is the default protocol.
- With a bare name such as report-instruments.fr3, the template is found beside the default.
- With a full path, it is taken as given.

A window test should also confirm that the setting still selects the protocol by instrument.